In the results window, several controls show the wrong translated text. The two view menu actions ("all attempts" and "only tutor results") and the field labels get each other's texts from the language table. Each control should show the text that belongs to it, in every language.

The language table ties text numbers to controls, and its entries around 4512–4537 are misassigned. Right now 4512 and 4514 go to Action_ViewAllAttempts and Action_ViewOnlyTutorResults. Meanwhile 4518, 4536 and 4537 go to Label1, Label2 and Label3 with the "C+:" form, which probably appends a colon. The language texts at those numbers probably do not fit the controls they are bound to. Fixing the mapping here is better than editing every language file or hard-coding captions, because the translations stay as they are.

The corrected mapping is:
- 4512 → Label1
- 4514 → Label2
- 4518 → Label5
- 4536 → Action_ViewAllAttempts
- 4537 → Action_ViewOnlyTutorResults

After this, Label3 gets no text from the table, and I still need to check whether it needs one. I also mark 4525 as "V". This is probably the marker for numbers that code reads directly, like 4522 and 4524 in the delete-results dialog. It should not be handed out to a control.

A test should load a language and check three things:
- each of these controls carries the text at its new number;
- the labels end in a colon;
- the actions do not end in a colon.